The struct that describes a buffer's extent on one axis (start and stop, in nanoseconds or sample offsets) lives in the audio namespace and is named as if only audio uses it. The new AVI gate element re-times video buffers the same way and needs the same notion, but should not have to reach into audio-specific code for it or keep its own copy. I want one project-wide type for this, used by the audio element's helpers and timeline, with no change in how audio buffers are gated or re-timed.

Today the audio element has two helpers, stream_interval and media_interval, that fill in a vorlund::audio::Interval from a buffer. The stream one fails when PTS or duration is invalid, when PTS is above G_MAXINT64, or when duration exceeds G_MAXINT64 minus PTS. The media one fails when either offset is GST_BUFFER_OFFSET_NONE or above G_MAXINT64. retime then passes the result to the stream and media AudioTimeline objects through Open, and probably through Closed on the dropped path. The struct itself is declared in the audio timeline header, inside namespace vorlund::audio, so nothing outside audio can use it without pulling in the audio timeline.

The vorlundavi element needs exactly this pair of ends per axis. I could let the video code include the audio header, or copy the struct, but either one ties video to audio or lets two identical types drift apart. Instead I move it into its own Span.h as vorlund::Span with the same two int64 fields. The timeline header then includes Span.h and its Open and Closed take a Span. In the audio element I rename the helpers to stream_span and media_span and change the type of the local in retime, so the names match the type. The validity checks, the not_negative clamping and the gate branches stay exactly as they are.

Everything else that names vorlund::audio::Interval has to move too: the AudioTimeline implementation, probably its unit tests, and anything else that still uses the old name needs a look. No behaviour changes, so the existing audio tests should pass as they are. The edge cases worth keeping covered are a buffer missing one end on one axis, which is left untouched on that axis, and values near G_MAXINT64. The new AVI harness and pipeline tests should pin down the continuous re-timing on the video side.